The same tiny helper, which turns a non-finite double into 0.0 so that NaN or infinite design values don't reach drawing geometry, is copied into five source files: the spring drawing, the characteristic line, the torsion characteristic, the fatigue chart and the load–deflection chart. Each copy lives in an anonymous namespace under the generic name Finite. The copies should become one shared definition, so the rule stays the same everywhere and reads clearly at every call site.

Today each of these files defines its own `Finite(double)`, and every copy reads `std::isfinite(value) ? value : 0.0`. The copies are identical, but nothing keeps them that way. If someone changes the fallback or the test in one file, the drawing and its charts can quietly disagree about how a missing `WorkingHeight`, `InitialTension` or torque is shown. The name is also vague. `Finite(x)` reads like a predicate, so a call such as `Finite(design.FreeHeight)` looks as if it returns a bool when it actually replaces the value.

I'll put one definition in a small header of its own and include it in the five files. I'll give it a name that says what it does: keep finite values, and map anything else to zero. I'm not folding it into `sheet_parts.h`, even though some of these files already include that. Only some of them do, and the chart-mapping files have no reason to pull in sheet geometry. A header of its own keeps the dependency narrow. In this file the helper sits beside the layout constants and `ViewRegion`, outside any visible namespace block, so removing it touches nothing else. The call sites in `DrawingRoomProblem` and `BuildSpringDrawing` only need the rename, and the same holds for the other four files.

Behaviour must not change. NaN, +inf and -inf still become 0.0, and finite values, negatives included, pass through unchanged. Since the function is shared and small, I'll give it a direct test covering exactly those cases. That pins down the contract that all five callers now rely on.